In the text version of the summary report, a column too narrow for its cell cuts the text blindly. Left-aligned cells lose their end, and centered or right-aligned cells lose their start. Summary names now end with the student's file name in parentheses so that two students of the same name can be told apart. That file name must never be cut: the student name before it should be shortened instead.

Today fittedCell only knows the alignment. When cut is set and the cell is wider than the column, it keeps the left width characters for AlignLeft and the right width characters for center or right alignment. A name cell such as "Jane Smith (jsmith.txt)" therefore loses the file part, and that part is exactly what tells two students apart. The table now records a per-cell keepEnd, and textLine can ask t.cellKeepEnd(row, i) for it. I pass that value into fittedCell as a defaulted extra argument, so other callers are unaffected. When it is positive, I hand the work to the shared shortenedBeforeEnd helper with a character-count fit test, the same helper the printed layout uses with pixel widths. That way the text and printed output shorten in the same way.

There are some edge cases. Merged cells with a span above 1 keep their old path, and so do rows with a negative row index, which get 0. If the kept end is wider than the column, the helper leaves it standing alone and whole, so the line overruns; the comment says this is intended. Trailing blanks left before the kept end get dropped. Tests should cover a long name with a file suffix in a narrow column, a kept end wider than the column, an empty student name, and a text that already fits, which comes back unchanged.